The game binary links libpng and libXrandr just to set its window icon and read the monitor's refresh rate. Both are loaded at program start, so a system without libXrandr cannot even start the game. I want the program to start without these libraries. A missing libXrandr should only mean the refresh rate is unknown. The icons should still appear as before.

Today setWindowIdentity takes each icon as PNG bytes, and appendIcon decodes them at run time with libpng's simplified API into little-endian ARGB words for _NET_WM_ICON, skipping any icon that fails to decode. monitorRefreshRate calls XRRGetScreenResourcesCurrent, XRRGetCrtcInfo and the others directly, so libXrandr, and libXrender behind it, is a hard load-time dependency. For the icons, the bytes are fixed at build time anyway. So I'll have the build (tumbra-icon-source) decode dist/icons into ARGB words, top row first, with alpha in the top byte. The header then describes an icon as width, height and a span of uint32_t, and libpng leaves the binary. Loading libpng lazily would also work, but it would keep a run-time failure mode for data that never changes.

For XRandR, I'll resolve the six functions from "libXrandr.so.2" through SharedLibrary on the first call and cache the result. If any symbol is missing, I'll say so once on stderr and return 0, which the header documents alongside "server does not say". crtcRateAt takes the bound table. windowIcons() changes its return type, and the icon build step must emit matching data. The build file probably still links libpng and libXrandr and needs a look. A test should check that the icons' width times height equals their pixel count, and that monitorRefreshRate gives 0 without the library.